A language file whose status-bar line (line 35) expects a text instead of a number currently leads to errors. That slot is filled with the count of listed programs on every start and every filter change. The bad format should be reported once, when the language is applied. After that the status bar should simply stay empty, with no more error dialogs while the user filters or works with the list.

The status text comes from line 35 of the language file. It is formatted with the count of listed programs, the way the shipped-file test calls formatMessage(lines[35], {count}). A translator can write a format such as "%s programs listed", which does not fit an integer argument. Formatting can then fail on every refresh: at startup, on each keystroke in the filter box, and after actions like kundoedelinks. I want the mismatch reported a single time as a message, not as an error, when the file is applied. Later refreshes should leave the status bar empty without showing more dialogs. Checking inside every refresh would either spam the user or need its own bookkeeping at each call site, so a single check when the language loads is simpler.

The test writes an English file with line 35 replaced, using CRLF line endings, and starts the form. It expects no Error dialogs and exactly one Message. It then types "Acme" and triggers kundoedelinks. Filtering must still work, so rows() is just "Acme Viewer". The status text must be empty, and the dialog log must still hold only that one call.